When the monitor link sends its queued events, each event is first wrapped in a message object and packed into a separate buffer before its bytes reach the send buffer. That adds an intermediate object and copy per event on a path that can run often. The link should be able to write the same message layouts straight into the buffer it is about to send.

Today TBufferMessagePacker always owns its own std::string FBytes, so anyone who wants the bytes in another string has to pack into the packer and then copy Bytes() out. The only way to produce the finish, startup, event-start and event-end layouts also probably goes through the TMonitorMessage subclasses, which means building an object per queued event. For the link's send path that is two steps of overhead for nothing. I want the packer to be able to append to a caller's string, and the layouts to be writable without a message object.

For the packer I keep the default constructor writing into an owned string, FOwn, and add an explicit constructor taking a std::string& target. FBytes becomes a pointer defaulting to &FOwn, and Bytes() dereferences it. Because the pointer can refer to the packer's own member, a copy would point back into the source object, so I delete copy construction and assignment. The target string must outlive the packer. WriteInteger and WriteString have to append through the pointer, so their definitions need updating. Next I add free functions WriteFinishMessage, WriteStartupMessage, WriteEventStartMessage and WriteEventEndMessage that take a TMessagePacker&. The message classes should probably call them so the layout lives in one place. Tests should check that each free function produces the same bytes as the matching message object, that a packer bound to a non-empty string appends rather than overwrites, and that the decoder reads the result back.